When the switch doesn't answer while the multicast filtering mode dialog reads its port table, the failure goes unnoticed. The buttons come back, but the user is never told the read failed. They should be told once, and the buttons should still come back, matching the other legacy port dialogs.

Right now a successful walk in CMultiFilterModePerPortConfig shows the rows, sets m_bRead, and then calls OnWalkFailed(0, 0) just to re-enable Apply and Refresh. OnWalkFailed only re-enables the two buttons, so a real failure looks the same as a success to the user. I can't put a report inside OnWalkFailed while the success path still goes through it, because every good read would then report a failure. So I'll move the button re-enabling into a small EndWalk helper that both handlers call. Only the failure handler will report, through m_readReport.Fail with "the multicast filtering modes". It will also pass whether the list still holds rows (m_list.GetItemCount() > 0), because the list keeps its last complete read. StartModeWalk calls m_readReport.Begin() so each walk starts fresh.

CCameraVlanPortSetting gets the same treatment. Its EndWalk keeps the VLAN-state condition on Apply. The test opens each dialog against a switch that is silenced for a while. It checks that Refresh becomes enabled again and that exactly one box appears, with the expected text.